Today, re-splitting a source into a folder that already holds a set of the same name deletes the old list and pieces before the new set is written. A failed or interrupted run then leaves no usable set at all. The wanted behaviour: the old set stays intact until the new set is complete and replaces it. A run that stops leaves the folder unchanged. When the medium is too small to hold both sets, the old set is removed first and the user is told. When even that would not make room, the split is refused before anything is touched.

As documented now, RunSplit clears the old checksum list and pieces first. It writes an empty first piece to hold the set's name while the other pieces are written, and gives the first piece its bytes last. A run that stops cleans up what it wrote, but the older set is already gone. So any failure partway through costs the user the set they had. I want the new pieces and the name.sha256 list written under temporary names out of sight, then renamed into place only when all of them are whole, replacing the old set at that point. That rename-at-the-end approach replaces the placeholder-first-piece scheme rather than extending it.

The awkward case is free space. Keeping both sets needs room for both. So the split has to estimate the new set's size from the source length at start, compare it against the available space, and count the old set's size as reclaimable. If it fits only after dropping the old set, the split deletes it first and reports that through Progress. If it does not fit even then, the split refuses up front. The cleanup path must remove the temporary files. Tests should pin down that an interrupted run leaves the folder as it was, that the old set survives until the swap, the low-space fallback with its progress message, and the up-front refusal.